The news player tests never let a bulletin actually play. The test station stops at what the news player hands to the player: the file box, the volume box and the slider. The tests then fake the rest by hand. They set captions, poke ferrin2 and call EndOfBulletin themselves. Because of this, they cannot catch bugs in the real chain: going on the air, listing the node busy, the file ending, the end announcement, or the 2nd File retry.

The station should hold real news files of known lengths in its data folder. Tests should be able to check what the player really played, at what volume, and what speech was rendered.

Today the NewsStation fixture inherits the weather station and writes newsabc.ini from whatever map a test gives it. Those maps carry made-up paths under /srv/news, and nothing exists at those paths. The fixture's helpers model a hand-over rather than a transmission. takeHandedFile reads and clears player().txtFile. onAir forces ferrin2 from 1 to 0 and paints Label1 with "42". fileEnds paints "0" and calls EndOfBulletin directly. spokenWav reads Form3's wavfile box. So every schedule and control test asserts on intermediate state, and the ending path only runs when a test pushes it. That is also how the 2nd File logic in Form24 could reset Play2ndFile too early without any test noticing.

I want the player to run for real. The fixture will write a fixed set of news files into the data folder: one, two, three, second and short, each with a length in seconds. It will tell the fake audio each length, so a file ends by itself as time advances. Tests still need to name these files in settings before the station exists. So a settings value beginning with "@" becomes the full data-folder path. To rewrite values, the constructor must take the map by value instead of by const reference. The "@" has to be resolved before newsabc.ini is written. Values without "@" stay as they are, so the empty-path and missing-file cases keep working.

The old helpers go away, since they only simulate what the player now does itself. In their place come several helpers. file(name) gives a data path. plays(path) counts transcript lines starting with PLAY and the quoted path, at any volume. playsOf(name) is a shorthand for plays(file(name)). speechFile() reads the idents wavfile box. rendered() lists the texts in speech->rendered, in order. The fixture needs the project's text helpers for startsWith, and quoted must match the form the transcript uses.

The tests that use the fixture have to follow. The schedule test should check a PLAY line with vol=-500, and that ferrin2 reads 0 once the file is on air. It should run on until the file's length has passed. At that point the node should no longer be busy, ferrin2 should be 2, and "End of local news. Link : On." should be rendered and played. After a further 30 seconds, no third rendering should appear. The control tests should count PLAY lines per button and the DISCONNECT-ALL lines. They should also show that the player lists a bulletin busy once it is on air, whatever the box says. The short file probably exists so a 2nd File test can pin down that a short 2nd File is not started twice. A weather 2nd File that the speak-now path drops should be retried.